The helper names across the code and its tests are terse and unclear. Names like `ansi`, `myShow`, `noquote` and `DelVKStr` hide what they do, and bare `bool` arguments such as `HeaderLine(kind, false)` or `HarvestAlbum(..., false, true)` give no hint of their meaning. Rename these so that each call site says what it does, without changing any behaviour, so the code is easier to read and review.

Right now the test helpers `AlbumRow` and `TopicRow` build CSV rows by sending Cyrillic literals, dates and author names through `ansi(...)`. That call turns UTF-8 source text into the Windows-1251 bytes the CSV files hold. The name does not say which code page it means, so I am renaming the function after the encoding it produces, `Cp1251`. The same rename applies in the production harvester and in the other test fixtures. Callers keep passing the same strings and get the same bytes back, so every CSV expectation stays byte-identical. The change is purely a rename.

In these two helpers nothing else moves. The field order and count, the placeholder URLs and the quoted text with a semicolon all stay the same. `TopicRow` keeps its seven fields. Only the wrapping changes, because the longer name pushes `AlbumRow` over the line limit. Elsewhere the same clean-up swaps boolean parameters for named enums such as `CityColumn` and `ExistingFile`/`ItemMark`. The existing tests should still pass unchanged, because the bytes they compare are the same. Those comparisons are what pin down that the rename did not alter the encoding.